The shutdown test that checks the calibration written back on exit names its System.Ini keys as bare strings. A misspelt or retired key there would still compile and would only show up as a confusing value mismatch. The test should name its keys the way the rest of the code now refers to keys of the system set, so a wrong name is caught early.

The test ExitWritesBackTheCalibrationOfASetWithAMissingAndAnEmptyKey keeps its expectations in an array of std::pair of two const char* values: a key name and the text expected in section Pass0. The key side is an untyped string, so nothing ties "zero_x", "MarkMaxXVol" or "mark_loops" to a row of kSystemKeys. The system set is moving to its own parameter array type with keyed rows and limits. I want the test to use the typed key, SystemIniKey, which is probably built from a literal and checked against the registered names.

I'll make good an array of a small anonymous struct with a SystemIniKey key and a const char* text. The brace lists can stay as they are if SystemIniKey converts implicitly from a literal. The loop keeps its structured binding but passes key.Name() to IniValue and to the failure message. SleepDnDelay and mark_f stay as plain strings because they go straight to IniValue. What the test pins down does not change: after FileExitItem is clicked, each good value reads back exactly, while the defaults stand in for the missing and empty keys.